Most record cursors never get a navigation observer, yet each one still allocates an observers' list up front. That list should exist only once something registers. Cursors nobody observes must still navigate, and must tolerate RemoveNotify calls for observers they never had, without crashing or deleting anything.

Today TwuxListManager00 holds navNotifications, and every path through TwuxListManager000 uses it unconditionally. AddNotify pushes onto Notifications_man(), RemoveNotify calls DeleteOne on it, and BeforeRecChange and AfterRecChange hand it to TellObservers. I want navNotifications to start as nullptr and be built only when the first observer registers. That means every one of those call sites has to cope with a missing list. I'll give the base class a NavNotificationsMade() that creates the list on demand, and only AddNotify will call it. RemoveNotify and the two change hooks should keep reading Notifications_man() and simply do nothing when it returns null. Going through Notifications_man() rather than the field keeps subclasses that override it working. The base constructor and destructor probably need a look too, so they stop allocating eagerly and cope with a null list.

The test should cover a cursor that has never been observed. Removing a stranger must leave it undeleted, and the stranger is then deleted by the test. Navigating first must not crash. An observer added after that must hear both the Before and the After of the next move, and then be removed cleanly.